Link TCP connections never notice a peer that disappears without closing: unplugged network, a host that goes to sleep. Authenticated connections are allowed to stay quiet, so a dead one can hang around indefinitely, and a displaced holder that was sent a notice can keep its connection for many minutes. Both ends of every link connection, outgoing and accepted, should detect a vanished peer within about ten seconds and drop the connection. They should also keep sending small control frames without delay. A test should confirm that both ends are set up this way.

Today the server's admit path sets the accepted socket to non-blocking and turns on no_delay so small control frames do not wait for the peer's delayed ACK. Nothing else is set on the socket. The idle watchdog (tcp_idle_timeout_ms) only closes accepted connections that have no authenticated session. Its comment says authenticated ones may stay quiet because the link has no keep-alive. So once a session is authenticated and the peer drops off the network without a FIN, nothing on our side ever fails. The outgoing side probably has the same gap, and I still need to check how the client configures its socket.

I want to use TCP keep-alive instead of an application-level heartbeat. The protocol already lets authenticated peers go silent, so adding ping frames would change the wire behaviour. Keep-alive also works the same for outgoing and accepted sockets. The default kernel idle times run to hours, so I set short values: 4 s idle, 2 s interval, 3 probes. That comes to about 10 s. Keep-alive probes stop while unacknowledged data is outstanding, so a peer that was just sent something would escape detection. For that reason I also set TCP_USER_TIMEOUT to 10000 ms where the platform has it. TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT are not available everywhere, so each one is set only when defined, and failures are ignored the way no_delay already is.

Rather than copying these option calls into both the server's admit and the client's connect path, I put them in one helper, configure_link_stream. It takes over the non_blocking and no_delay calls too, so both ends get identical settings from one place. The constants go next to the existing timeouts in the limits header, along with an updated idle-timeout comment. After that I need to find the outgoing connect code and call the same helper right after the connection is established.

The test should check the real socket state, not just trust that the helper ran. From the server events I get the client's ephemeral port, and the listening port is already known. I then scan this process's descriptors and use getsockname/getpeername to find the IPv4 socket for each direction: local client port to server port for the outgoing end, and the reverse for the accepted end. Both endpoints live in the test process, so both are findable. The scan is capped at the smaller of sysconf(_SC_OPEN_MAX) and 65536, so an unlimited or very large descriptor limit does not stall it. Each fd must be found, which is an ASSERT_GE(fd, 0) under a SCOPED_TRACE naming the end.

On each fd I read back SO_KEEPALIVE, TCP_NODELAY and, under the same #if guards, the idle, interval, count and user-timeout values, and compare them with the limits constants. Reading back is direct on Linux, where the kernel reports the values as set. On platforms that lack an option, the guard skips that check rather than failing the test.